The instance store under the config directory has loose write rules. Two quillet commands run at once can interleave: one switches the default instance while another removes or saves one, and a write killed halfway leaves temporary files behind for good. Writes there also follow a symbolic link out of the store, and the store directory is created with default permissions. Writes to the store should be serialized, leftovers from an interrupted write should be cleaned up, and store files should stay owner-only files in the store itself. A user-named `--config` file keeps its current handling.

Today `write_default_pointer` validates the name, runs `std::filesystem::create_directories` on the store directory, formats the pointer with `flat_yaml::scalar` and passes it to `write_secure`. That helper is shared with user-named config files. It follows a symbolic link to its target and writes there. `remove` takes no coordination at all, and `read_default_pointer` reads into a plain `std::string` through the single-argument `read_text_file`. Nothing orders a default switch against a concurrent save or remove, and nothing deletes a temporary file left by a killed write.

The root problem is that the store is treated like any user path. It is really a directory the tool fully owns. That calls for an exclusive lock on the directory, taken once per operation. `Instances::lock()` will create the directory owner-only with `file_io::create_private_directories`, take a `WriteLock` on it, and then sweep stale temporaries. The sweep is only correct because every writer holds the lock, so any temporary seen at that point belongs to a dead process. Mutating calls (`write_default_pointer`, `remove`, and `Config::save_to`) take a `const WriteLock&`. The compiler then forces every caller to hold the lock. That is better than locking inside each method, where a read-modify-write spanning two calls would still race.

I could instead keep `write_secure` for the store and tweak its link handling. But `write_secure` has to keep following links for `--config`, where the user points at their own file. So store writes go through a separate `file_io::write_store_file`, which replaces a link rather than writing through it. Reads split the same way. The default pointer is read with the own-file trust rule and held as a `SecretString`, since store files can carry the token. A plain `--config` load uses the anyone rule. Scalar quoting moves to `quillet_client::yaml::quote_scalar` so config and pointer serialization agree.

`instance_path` will call `validate_store_file_name`, which is probably the looser rule for any file name in the store. `remove` then needs its own `validate_instance_name` call so it still rejects names that are not instances. An empty or whitespace-only pointer must still read as no default.

Callers of `write_default_pointer`, `remove` and `save_to` all need updating to take the lock first. I still need to check them in the command layer. Tests should pin down the following. A leftover temporary in the store disappears after `lock()`. A symbolic link at an instance or pointer path is replaced by a regular owner-only file, and its old target is left unchanged. `remove` rejects an invalid name before touching the disk. A second locker blocks until the first releases.